When the crash capture code runs under a sanitizer build, threads that are parked to have their register state collected can overflow their signal stack. The sanitizer wraps library calls such as memset and memcpy, and those wrappers need more stack than a small signal stack can give. Converting a signal ucontext into the machine-state record, and writing crash output, must work on such a stack. Sanitized builds are where we most want reliable crash reports, so the capture path must not crash while capturing. The resulting register values and output must stay exactly as they are now.

FLTMachineStateFromUContext runs on a parked thread, on whatever signal stack that thread has. Today it starts with std::memset to zero the state and returns early if the context is null. Otherwise it builds a temporary FLTMachineState by aggregate initialisation from the gregs and assigns it, which the compiler may well lower to a memcpy. Under a sanitizer both calls go through interceptors, and their frames are what can overflow a small signal stack. So the fix is to stop calling those routines on this path. It is not to make the stack bigger.

I will write each field of state on its own. The lambda u gives zero when the context is null, so the null case still leaves every field zeroed and needs no separate branch. The mapping must stay exact: rax through r15, rip, and rflags from REG_EFL. cs is the low 16 bits of REG_CSGSFS, gs is bits 16 to 31, and fs is bits 32 to 47. Field by field is better than a hand-written byte loop over the whole struct because it states the mapping plainly. One catch: if FLTMachineState has fields or padding beyond these 21, they will no longer be zeroed. I still need to check the struct's definition. A compiler could also fold the run of stores back into a memset or memcpy, so a look at the generated code under the sanitizer build is worth doing.

The crash output writer shares the same small-stack path. There I replace the memcpy in Line::put with a byte loop and the strlen with a counting loop. writeAll calls FLTRawWrite, which goes straight to the kernel, in place of ::write, and the EINTR retry and the bound on attempts stay. Tests should check that every register field matches the gregs, that fs and gs come from the right bits, and that a null context gives an all-zero state. They should also run a sanitized build that parks a thread on a small alternate signal stack and captures its state.